Log lines can still show credentials. The log masks only registered secrets of at least eight characters, so short secrets pass through, and so does the user-info part of a connection link or any other URL unless it was registered. Logs are shared for support, so every credential should be masked, whatever its length.

Today Log::line takes each text under the mutex and replaces every registered secret in s.secrets with "***". Two gaps remain. kMinSecretLength is 8, which probably keeps shorter secrets from ever being registered. And a link's credential is masked only if that exact string was registered first, so a link written to the log by some other path leaks its user info. I am lowering the minimum to 4, which still keeps trivially short strings out of the set, so that ordinary text is not mangled. I am also adding a regex pass before the secret loop. It matches a scheme, "://", and the run of characters up to "@" that holds no whitespace, "/", "?", "#" or "@", and turns that run into "***@" while keeping the scheme.

Host-only URLs contain no "@" before the host, so they stay unchanged. An "@" that appears later in a path or query is not taken as user info, because the run cannot cross "/", "?" or "#". The pattern is a function-local static, so it is compiled once. A test should check that a vless-style link's credential becomes "***", that a plain URL comes through unchanged, and that a 4- to 7-character registered secret is now masked.